Redrawing a chart that has not changed costs as much as drawing it the first time. When a page is shown again, the whole chart is repainted from scratch even though fields, series and surface are identical. With years of daily data and symbols this is slow. Showing the same chart again should be nearly free. Any real change must still produce exactly the picture a fresh model would draw, and key clicks must keep working.

Right now `Draw` clears `m_texts`, autoscales, fills the image with the back colour and paints axes, series and key every time. Nothing remembers the last result. I want to keep the last picture together with a snapshot of everything it depends on: the `ChartFields`, and for each series its key, title, x and y values, lower bound, symbol size, line thickness, symbol, show-symbol flag, shown flag and line colour. The snapshot also takes the surface's size, format, dots per metre and device pixel ratio. Comparing by value with defaulted `operator==` keeps this honest. Dirty flags would need every setter on the series and fields to mark the model, and a missed one would show a stale chart. Copying the data vectors costs far less than the painting. `AutoscaleAxes` and the plot edges must still run before the comparison, because autoscaling can change fields. On a hit I return the cached image and keep `m_texts` as they are.

One catch: drawing the key also places each series' key rect through `SetRect`, and something may reset those rects between draws. So I split the placement out, to `PlaceKeyCells`, and call it on the cached path too. The painter has to end before I store the image. The test should walk through each kind of change and compare the result with a fresh model's picture and text boxes. "Nothing" must give the first picture again, and key rects must be placed again after a cached Draw.